The engine's C++ sources are formatted with a narrow line limit, and every function is broken across lines. One-statement bodies such as the TField type-error stubs, the TDataSource constructor and destructor, and the trivial TDataSet virtuals each take three lines. Short guarded calls and switch case labels are also split. The files are long and hard to scan. I want the whole tree reformatted to a wider, denser style so that trivial code reads at a glance, applied the same way everywhere. Behaviour and public interfaces must not change.

At the moment the formatter wraps at a fairly narrow column and never keeps a non-empty function body on its signature's line. Even a body that is one throw, one return or one forwarding call gets three lines. DatabaseError, the TField Get/Set stubs that only call TypeError, TIntegerField::SetAsInteger, TDataSet::GetRecordCount, GetRecNo, BookmarkValid and the like all look like this. Single-statement ifs such as the range check in TIntegerField::SetAsFloat and the closed-dataset check in CheckActive are split after the condition. Each case in CreateFieldOfClass puts its label and its return on separate lines. None of this is wrong, but most of the file's height is layout rather than logic.

The cause is the formatting settings, not the code. So the right fix is to change the settings and reformat every source in one pass, not to hand-edit these spots. Hand edits would drift the next time someone runs the formatter over the tree. It would also leave this file inconsistent with the dataset, date-field and test sources that follow the same rules. I want three things: a wider column limit, short functions allowed on a single line, and short case labels kept on their label's line. The same settings also collapse the switches in TXbPrimDataset::CheckXbiResult and GetRecord, and join the wrapped condition in the blob stream destructor and the wrapped messageBox call in TXbDateField::SetAsString.

I need to confirm that only whitespace moves. Several stubs never return a value, for example TField::GetAsString and the default branch of CreateFieldOfClass. They depend on DatabaseError always throwing. Joining lines does not touch that, and the compiler diagnostics should stay as they are. Functions with more than one statement must stay multi-line, and RecordCount and RecNo do. The empty ClearCalcFields body is already on one line. Long conditions still wrap at the new limit. The date-parsing test in TDateField::SetAsString moves its break point but keeps its clauses. The three-way else-if in Resync stays wrapped. The switch in GetRecord keeps its multi-statement kXbiOk case as a block, because only short cases collapse.

The test sources get reformatted too. The helper padNum's ternary joins into one line, and so does the find_if in SaveMatchTest. The trailing comments in the Find table get realigned. The include block also shifts: the league_tables header moves up among the engine headers. That placement is probably a result of how includes are grouped or sorted under the new settings. I should check it is intended, and confirm that no header relies on being included in a particular order.

I am not changing names, signatures, messages or control flow. Error texts such as "Field type not supported", "Record not found" and "Cannot perform this operation on a closed dataset" stay byte-for-byte the same. Any other source that the formatter touches should be reviewed the same way, as a pure layout change.

For verification, the whole project has to build with no new warnings, and the existing test suite has to pass unchanged. That is the real proof that semantics were untouched. It is also worth running the formatter in check mode over the tree afterwards, so that the new style is enforced and later changes do not bring the old layout back.